Loading, merging and clearing experiment state builds a fresh feature-name buffer for every experiment, which costs an allocation each time. One buffer should serve a whole pass over the experiments, with the same overrides applied and withdrawn as today.

Today `ApplyOverrides` and `WithdrawOverrides` each construct a `FeatureNames` from the experiment id. That reserves and fills a new string on every call, so `Initialize`, `Load` and its rollback path allocate once per experiment. I want callers to own a single `FeatureNames` and pass it by reference. Each call re-points it at the current id, which means clearing the name and rewriting the stem. Reset is the step to get right. If `name_` is not cleared, the stem of a reused buffer would carry the previous id into the next names. The rollback in `Load` withdraws with the same `names` object, so that path has to rebase correctly too. `Merge` handles one record and just uses a local. The reserve sized for the longest member name still applies after each rebase.

In this test file nothing about behaviour changes. Two table rows in the ordering test run past the line limit, and I rewrap them so the expected count sits on its own line. The strings and counts stay the same, so the test still pins down ordering and that the last of equal members is kept.